When a file being read holds a value too large for the engine, the friendly "larger than a person file holds" message only appears if SQLite's wording contains "too big". Recognising that failure should not hang on the engine's message text, which can change or differ. It should hang on what the engine actually reported.

Today DatabaseError keeps the engine's short text in m_engineText, but it throws away the engine code it was built from once causeOf has mapped it to a Cause. So readFailure, which only looks at errors left as Cause::Other with non-empty engine text, has nothing to go on but a case-insensitive search for "too big". That is fragile. Another SQLite build, version or message could word it differently, and unrelated text containing the phrase would match.

I'll store the extended result code next to the text, set in the engine-code constructor and left at 0 for errors that are not the engine's, and expose it through an accessor. readFailure then masks with 0xff to get the primary code and compares it with SQLITE_TOOBIG, which means including sqlite3.h there. I keep the extended code rather than the primary one so other callers can tell extended codes apart. A test should feed a DatabaseError carrying SQLITE_TOOBIG and check it becomes Cause::Damaged. It should also check that an error whose text mentions "too big" under a different code stays unchanged.